A board whose data file ends before its sixth line, the one naming the puzzle file, should still load as an empty board with its 96 cells. It should record exactly one problem and show no message box. Today nothing tests this case. The problem it reports also points at a line in the data file that does not exist, which is misleading to anyone reading the problem list.

The no-puzzle-file test loops over three sixth-line strings and always appends "\r\n" to each. It works out the expected problem count by checking whether the string contains "missing". That shape cannot express a data file that simply stops after its fifth line. To cover that, I make each case a small struct holding the sixth line with its own line end, or an empty string, plus an explicit problem count. The cases are "nothing" and "UNUSED" with 0 problems, the missing puzzle path with 1, and the empty case with 1. Stating the counts outright is clearer than inferring them from the text. The checks stay the same: no pieces, 96 cells, and no messages at the end.

In PuzzleObject::ReadPuzzle, when AtEndOfStream hits inside the six-line loop, the code passes the loop index i to Problem, so an absent sixth line reports index 5. That argument is probably a line number, and it names a line that is not there. The problem is about the file as a whole, so I pass 0 instead. I still need to check that 0 is read that way by whatever consumes Problem. The empty case pins down that the early return yields one problem and no message box.